In the product information window, the web link works only with the mouse. Tab never leaves O.K., so a keyboard user cannot reach the link or open it. A screen reader does not present it as a link it can follow. Escape also does nothing; only Return on O.K. or a click closes the window. I want these to work. Tab from O.K. should move to the link, and Return or Space there should open the address while the window stays open. Escape should close the window from anywhere in it. Assistive tools should see a link named after the displayed address, with an action that opens it. Without this the window cannot be fully used without a mouse.

Today `InfoWindow` treats O.K. as the only control that takes the focus: it is the default, auto-default button, and Return on it closes the window. The web label, `Label4`, is a `ClickableLabel`, so only a mouse click reaches the open-URL call. The tests match that. `showsTheProductInformation` ends by checking that the window opens active with focus on O.K. and that Return closes it. `webLinkIgnoresItsOutcome` builds a bare `InfoWindow` on a `TestProgramFolder`, clicks `Label6` and then `Label4`, and checks for exactly one OpenUrl call.

The seat pictures in the main window already have what the link lacks: keyboard pressing, a drawn focus frame, and an accessible Button with a press action. Writing a second link widget that copies all of that would duplicate the focus-frame and accessibility code. So I am turning `SeatPicture` into a `PressableLabel` that carries a role, and a Link role makes the accessible interface report `QAccessible::Link`. In `InfoWindow` I set the tab order from `cmdOK` to `Label4` and keep the initial focus on O.K. I also add an Escape shortcut that clicks O.K., so the close path is the same one a click takes. The main window's web label becomes pressable too, so its tab order gains `Label4` before the chain wraps to `cmdZufällig`, and its focus-frame checks now expect a frame on the link.

One edge case worries me. O.K. stays the default button, so Return pressed while the link has the focus must be consumed by the link. Otherwise it would both open the address and close the window. The test therefore checks that the window is still visible after the key. Escape pressed on the link must only close the window, and must not open anything. Space must behave like Return on the link. Finally, the outcome of opening the browser must not matter, just as with a click.

For the tests, the old keyboard-closing tail moves out of `showsTheProductInformation` into a data-driven `keysCloseTheWindow` test. It covers Return on O.K., Escape on O.K., and Escape after tabbing to the link. Each row confirms the window opened active with focus on `cmdOK`, waits for `infoWindow()` to become null, and checks that no dialog calls were made. These rows need a real active window with real focus, so they go through `MainWindowFixture` and `showInfo()` rather than a free-standing widget.

`webLinkIgnoresItsOutcome` moves to the fixture as well and gains a key column, where zero means a click. The key rows check that focus starts on `cmdOK`, that one Tab lands on the link, and that Return or Space then opens the address. I spell the expected address out literally instead of reading the product constant, so the test pins what the user actually gets. The test then queries the accessible interface of the link. It checks the Link role and a name equal to the address as shown, without the scheme. It triggers the press action and waits for a second call with the same text. The wait is needed because the press goes through `clickLater`, which probably defers the click.

Two things still need a look. The first is how the accessible name is derived from the label's text. The second is whether the focus frame around a text label needs the small margin so it does not touch the letters. The main-window test grabs the link's pixels unfocused for that comparison.